The receive accumulators (raw bytes, hex and text) grow by repeated reallocation as data streams in. Under sustained input, each growth step copies the whole buffer and briefly holds both copies, and the last step can leave much of the buffer unused. After a trim, the buffers are rebuilt from scratch and lose their capacity. Memory use and copying during long captures should stay steady and predictable.

Right now `OnChunk` appends each chunk to `rxRawAll`, `rxHexAll` and `rxTextAll` and lets `std::string` grow on its own, usually by doubling. These buffers are largest just before `Trim` cuts them down, so every growth step copies everything collected so far. `Trim` then replaces `rxHexAll` with a fresh `BytesToHex` result and move-assigns `rxTextAll` from `text`, so the old capacity is thrown away and the next round grows from small again. My plan is to reserve up front, the first time a buffer needs to grow. The target is `kTrimAbove` plus 1 MiB, times the bytes each input byte produces: 3 for hex, since the hex writing uses three characters per byte, and 1 for raw and text. I take the larger of that target and the actual need, so a single huge chunk still fits. Pages that are reserved but never written cost no physical memory, so reserving the maximum is cheap.

In `Trim` I refill the buffers in place. I clear `rxHexAll` and rebuild it with `AppendHex`, and I `assign` into `rxTextAll` rather than move, which keeps the capacity. The view side gets a matching `reserve`. A test should check that capacity stays the same across a trim and that the hex and text contents after a trim match the old results.